While the window is being resized, drawing it at each new size stutters. The asset makings that run in the background (decoding bitmaps, for instance on a first start) compete with the window's own drawing for the processor. The window should stay responsive during a resize, and the makings should still finish when every core is busy.

Right now `setMakesInBackground` hands each making to `QtConcurrent::run` on our own `m_workers` pool. That already keeps them off Qt's shared pool, so they don't hold the threads the first frame's fills wait for. But the worker threads run at the same priority as the rest of the program. A window being resized asks for assets at its new size, so makings start and take processor time from the drawing. I'll wrap the default runner's job so that its thread first lowers its own priority, then runs the making. A caller-supplied `runner` is left alone. I'll use `setpriority` on `gettid()` with a niceness of 10. That puts just the calling thread below the window's threads. The idle scheduling class looks tempting, but it would starve a making when every core is busy, for example a first start beside a build, and the face would stay plain.

If the system refuses the call, the thread simply keeps its priority. I'll ignore the return value on purpose. The priority is set again on every job, which costs little and covers pool threads that get reused. Tests with their own runner are unaffected. This probably only matters together with views that rebuild at rest during a resize. A scheduling change like this is hard to pin down in a unit test.